Dynamics row 12, "The Lever Zhukovsky. The iterative mechanism", is meant to be the four-link mechanism in its moment mode. It should give masses at the points, a crank speed, a slider resistance and hinge friction. Students should then find velocities, accelerations, angular rates, the powers of gravity, inertia, resistance and friction, and the moment at the crank that balances them. Today the row has only its parameter ranges and produces no such problem. We need it to generate this document and its two answer rows, and we need a check that the printed answers are physically right.

Today the Dynamics row 12 entry in kDynamicsRows carries only its title and ranges {4, 4, 4, 8, 2, 33, 32}. It has no begin or write hooks, so nothing produces the moment problem. I'll give the row begin and write lambdas that call into the kinematics four-link code with kFourLinkMomentMode. On that side, FourLinkData gains the masses, omega_oa, f_fr and m_fr. SolveFourLinkMechanism takes a mode so it uses omega_oa instead of d.w. A separate writer emits two answer rows. Reusing the existing four-link solver, and not writing a new dynamics solver, keeps the geometry identical to the kinematics problem.

The test needs to catch physics mistakes, not just formatting. Comparing against golden text would only freeze whatever the writer prints today. So the check rebuilds the mechanism from the printed document with Read, reads ω_OA, m_A, m_B, m_C, m_E, F_fr and M_fr back with NumberAfter, and recomputes everything independently. RunMomentRow runs BeginSubjectProblem and WriteSubjectVariant for row 12 and slices the main, answer and second-answer text at their prior lengths, so only this variant's output is inspected. It also captures P1..P7 afterwards, because the moment mode should force P5 to 1 (the crank drives). The test asserts that and then overrides p[4] to match.

For kinematics I avoid the solver's own velocity formulas. The test moves the mechanism with Move through five crank angles spaced by ω·h and takes five-point central differences for first and second derivatives. Positions are in centimetres, so velocities and accelerations are multiplied by 0.01 to get SI units. Point B in the answers corresponds to s.G in Positions, and E is the midpoint of A and B. Angular rates come from AngleChange against fixed reference directions: ω_DB about D, then ε_AB, and ω_BC with ε_BC.

The powers follow their definitions. Inertia power is −Σm·a·v, gravity power is −Σm·9.81·v_y, slider friction is −|guide·v_C|·F_fr, and hinge friction is −(|ω_OA| + |ω_DB|)·M_fr. That mirrors what I plan in the writer, with |LinkOmega[kA][kO]| and |LinkOmega[kD][kB]|. The first row should have ten cells: the number, four speeds, four accelerations and M. The second row should also have ten: the number, ω_OA, ω_DB, ω_BC, ε_AB, ε_BC and the four powers. Each cell is compared with Agrees at 3 digits relative. A separate balance check asserts M·ω + ΣN ≈ 0, using the printed values themselves, with tolerance 0.002·(1+|M|). That catches a sign or divisor error in the moment even if the individual powers are right.

Edge cases: the row's P6 and P7 ranges are 33 and 32, which is too many to sweep. So the sampler uses {4, 4, 4, 8, 2, 4, 4} with 500 samples and maps P6 and P7 onto 1, 11, 21, 31 to spread them across the range. One explicit case, {3, 2, 1, 5, 2, 33, 32} at level 10, hits the upper ends. A counter guards against the sampler silently doing nothing. Near dead points the finite differences could lose precision, and relative 3-digit agreement may be tight for small values. I'll need to watch how Agrees treats near-zero cells.

Other things to look at: the existing callers of SolveFourLinkMechanism now need the mode argument. I'll also confirm DocumentDoesNotDependOnEarlierRows still holds once the moment mode writes extra state.